The project manager can only write a project's driver and special-function files. Opening, reloading, appending, creating and saving a project, asking whether to keep unsaved changes, and compiling with the decision whether a recompile is needed are not yet part of it. The last project should also open by itself once per run, after the first start selection that completes. This matters so that all of the project's file handling sits in one place. A failed read must leave the project as it was or as the safety copy restores it, and callers must learn whether the project in memory changed.

Today the manager's public part covers the workspace paths and the two writers SavePrjDriver and SavePrjFkt, which use the guards m_inSavePrjDriver and m_inSavePrjFkt against re-entry. Startselection reads the configuration sections and returns !Aborted(). Nothing after a successful start selection brings back the last project. The manager has no entry points for loading, appending, saving the source, starting a new project, the save question, or compiling. So I am giving the class that whole life cycle and having Startselection call it.

For the results I keep plain int codes as static constexpr members instead of an enum: kAskDeclined, kAskSaved and kAskUnchanged for the save question, kAppendDone and kAppendRefused for the append, kPanelGoOn and kPanelStop for the panel-type question. The values overlap (kAskDeclined and kAppendRefused are both 11), which an enum class would also allow. Probably callers compare these as numbers in dialog-style code, so named ints keep that working and still give the values a name. The state bits kStateNewPrj and kStateCompiled sit beside the frame's "project loaded" flag and are typed uint32_t to match.

Loading needs two results, so LoadPrj returns a LoadOutcome: a result of 1 or 0, plus unchanged, which tells the caller whether the old project is still in memory and its old path can be shown again. LoadMode::Reload exists because when the user has just written the file, asking to save the older in-memory project would be wrong. Inside, ReadPrjFile reports a ReadEnd of Read, Untouched or Restored, because a failed read either did nothing or was rolled back from the safety copy (WriteTmpPrj and DeleteTmpPrj). The public ReadPrj collapses this to a bool. WriteTmpPrj must fail with the writer's message instead of leaving a partial copy. WritePrj gets its own re-entry guard, m_inWritePrj, in the same style as the other two writers.

Prescan fills a PrescanRecord from a source file's parameter line. Every numeric field defaults to -1 so that "not given" differs from zero, and the tool stays an empty string. PanelTypeOfId reads a type from a line and takes a string_view, so I need the string_view include. PanelTypeMatches accepts model 0 (no parameter line), the project's own type, or 755 for a type 47 with the variant. CheckPanelType adds the question, with a first flag for the initial check. On the compile side, ResetMemInfo records in m_fktInUse whether a special-function file was in use. RunCompiler returns false for a type outside the known families instead of guessing. NeedsCompile will rely on ImageContentOutdated and IsFile, and DeleteLogged writes "Delete %s" for each file it removes.

The Startselection change has to respect abort. I check Aborted() after ReadCfgSections and return false before FirstLoad. FirstLoad itself must run only once per run, so a later start selection does not reload a project over the user's work. The body in the other file still needs to follow this header, and the frame's existing callers of whatever handled loading and compiling before probably need a look so they go through these members.

Tests should check that Startselection calls FirstLoad only when not aborted, and only the first time. A declined save question should give result 0 with unchanged true, and a reload should skip the question. A failed read should leave the project either untouched or restored from the safety copy. Prescan should give -1 for any field the line omits. PanelTypeMatches should accept 0, the project's own type, and 755 against 47 with the variant, and reject any other type. RunCompiler should return false for an unknown family.